The simulated meter walk keeps its own hand-written list of the largest count each range shows before it reads overload. That list duplicates the meter's real overload limits and can silently drift from them. The walk should follow the meter's own limits, for both the full-scale value and the set of ranges it cycles through. Then simulated readings always match what the decoder treats as in range versus overload.

Right now `MeterWalk::fullScale()` indexes a local 45-entry `kFullScale` array by `m_range`. `next()` advances through ranges with `% kFullScale.size()`. So both the per-range ceiling and the number of ranges come from a table that lives only in this file. If the meter's overload counts or range list change elsewhere, the walk goes on producing values against stale limits. It could then generate readings the decoder calls overload, or never approach the real ceiling. I'd rather derive both from the shared meter definitions. The full scale becomes `meterOverloadCount(m_range) - 1`, since the largest displayed count sits one below the count at which the meter reads overload. Range cycling uses `kRangeCount`. The local array and the `<array>` include then go away, while `signedRange` stays as it is.

Before relying on this, I need to check several things. `meterOverloadCount` should give, for every range, exactly one more than the old table did. `kRangeCount` probably has to be 45 so the cycle order is unchanged. The shared header also still needs a look to confirm it is reachable from this file. A test should pin down three things. For every range index, `fullScale()` equals the overload count minus one. A walk with no fixed range wraps from the last range back to the first after each dwell. No generated reading reaches the overload count.